The skinned form's system menu and tray menu can only be adjusted through their option sets. Users cannot point the form at their own popup menu for either one. They want a published, designer-visible property for each, so that custom menu items can be supplied and stored with the form.

The publish block for TSkCustomForm exposes SystemMenuOptions and TrayMenuOptions but has no property that references a popup menu, so the streaming and designer layer cannot set or persist such a link. I'll publish SystemMenuLink and TrayMenuLink, each placed just before its matching options property, with getter/setter pairs on the form class. I give them no Default, since a component reference has no meaningful default literal. This source file needs to include framework/controls/popupmenu.h so the popup menu type is complete wherever it is used.

The accessors and storage still need to be written in the form class, and that is where the real work is. The setter should probably register for free notification, so that destroying the linked menu clears the link instead of leaving a dangling pointer. The form also needs to merge or use the linked items when it builds the system and tray menus. Tests should cover round-tripping the link through streaming, clearing it when the menu is destroyed, and the linked items appearing in both menus.